Following a file currently reacts to new records only through a fixed wait of a tenth of a second between reads. Each appended line therefore shows up with a delay of up to that long. The program also wakes ten times a second even when nothing is happening. On systems that can report file changes, especially Linux, I'd like new data, a replacement, a deletion or a move of the followed file to be noticed right away. On file systems where no such reports arrive, such as network mounts, following must keep working as it does now. A stop signal must still end any wait promptly.

Right now the anonymous namespace has a free function, Wait, that sleeps for a tenth of a second with nanosleep. FileFollower::Poll calls it in four places: when the file cannot be opened, when the path turns out to be a folder, after a read error other than EINTR, and at the end when no new data was found. The comment above Wait gives the reasoning: polling at 100 ms keeps delays well under half a second everywhere, and a signal cuts the sleep short because CatchStopSignals installs handlers. The cost is a fixed latency on every record and steady wakeups while idle.

On Linux, inotify can end the wait as soon as something happens. I want to watch the file's folder and not the file. The follower has to notice the file being created after it was missing, deleted, renamed away or replaced by rotation, and a watch on the file itself would be tied to the old inode. So I split the path at the last slash. No slash means ".", and a slash in position zero means "/". On the folder I ask for IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I also ask for IN_DELETE_SELF and IN_MOVE_SELF, so that losing the folder itself ends a wait too. Folder events fire for sibling files as well. That only causes an extra Poll pass, which is cheap and correct.

I keep the 100 ms timeout and do not block indefinitely. Network mounts never send inotify events, and the folder may not exist yet, in which case inotify_add_watch fails. So the Linux Wait calls poll with a 100 ms timeout on the descriptor. When it reports readiness, I drain the queue with a non-blocking read loop so stale events do not wake the next wait at once. On other platforms, or when inotify_init1 or add_watch fails, the descriptor stays at -1 and Wait falls back to the same nanosleep as before. A signal still interrupts poll with EINTR, so stop handling behaves as it does now. The event contents are ignored because Poll re-examines the file itself anyway.

This state needs an owner with a lifetime, so I wrap it in a small ChangeNotice class that closes the descriptor in its destructor. It is non-copyable to avoid a double close. I open the descriptor with IN_CLOEXEC so child processes do not inherit it. The class lives as a member of FileFollower::State. State has to be built from the path, because the notice needs the path at construction. State therefore gets an explicit constructor. Member order matters here: path is declared before notice, so notice(path) sees an initialised string. The FileFollower constructor now forwards the moved path into make_unique<State>. Every former Wait() call in Poll becomes s.Wait().

One edge case: if the folder is created only after the follower starts, the watch never gets set up and it just polls. That is acceptable and matches today's behaviour. Also, the watch is placed once, so if the folder is removed and recreated, the old watch is dead. Wait still returns within 100 ms, because poll times out either way.

Tests should show that on Linux, a line appended to a followed file is delivered well before the 100 ms poll interval would force it. Creating the file after the follower starts should be picked up. Rotation by rename or delete plus recreate should be detected. A path with no folder part and a path directly under the root should both work. A follower on a path whose folder does not exist should keep waiting without error spam. A stop signal should still end the wait promptly in both the inotify and fallback modes.